feedwatch can only show the feed in the terminal, with optional JSON lines and an end-of-run statistics summary. There is no way to watch a running monitor from a browser or to scrape its metrics from another tool. Users want to name an address and port on the command line where feedwatch serves a live view: a page, its events, and metrics. Giving only a port should bind to the loopback address. Bad addresses need a clear error. If the address cannot be served, the run should fail before joining the group. Otherwise the terminal output must be exactly what it is without the option.

The option parser today knows seven options. Each has a slot in OptionIndex and in kOptionSpecs, and take() turns each given option into a field of Options or into an error string. The HTTP live view needs an eighth option, `--http`, which takes a value. It goes at the end of the enum and spec table, so the existing indices do not move. Options gets an optional HttpAddress. Its presence is the only switch the run needs to check.

The value form is [ADDRESS:]PORT. I split it at the last colon with rfind rather than the first. That way an unbracketed IPv6 literal such as ::1:80 still parses as address ::1 and port 80, and the bracketed form [::1]:80 works too once I strip the brackets. I keep the address unbracketed in the struct, because the server wants the bare numeric form. HttpAddress::text() puts the brackets back whenever the address contains a colon. That one formatter serves both the test's display and the "cannot serve HTTP on …" message, so the two always agree. With no colon at all, the address defaults to 127.0.0.1. Exposing the view to other hosts should be something the user asks for, not the default.

I don't validate the address here. Whatever stands before the colon is left for the server to reject, which gives the real system reason, such as "Cannot assign requested address". Duplicating address parsing in the option layer would only diverge from what the socket accepts. I do reject an empty address, as in ":80", since that is clearly a mistake. The port goes through portable::parse_whole_number with a limit of 65535, and I reject 0 explicitly. "host:" leaves an empty port text, which I expect the number parser to reject, though that is worth a look. The error reads "invalid HTTP address: " followed by the quoted value, in the same style as the other messages. The help text gains four lines for the option.

Elsewhere, the run opens the live view before joining, so a bad bind fails at once with exit 255. Statistics are collected whenever the view is live. The end summary is printed only when `--stats` asks for it. That keeps the terminal output identical to a run without `--http`.

The unit tests should pin down these parses: a bare port, `--http=` with an explicit address, bracketed and unbracketed IPv6, and rejection of 0, 65536, ":80" and "host:". An end-to-end test should compare the live run's output against a plain run, query the API and metrics endpoints, and check the refusal messages for an address already in use and for unassignable IPv4 and IPv6 addresses.